When I browse to another folder while a track plays, playback loses its place in the folder it came from. Moving to the next or previous file, and Play All, should keep going through the playing folder's files even after the list shows a different folder.

PopulateList replaces dirCurrent and refills the model whenever the user navigates. That applies to both the drives view and a real folder. Stepping to the next or previous file currently works from ListEntry pointers into the listed rows, so once another folder is listed, the playing file's neighbours are gone. I want to snapshot the playing folder's rows just before dirCurrent changes. I'll call keepPlayingList(path) in both branches, ahead of the assignment, so it can still compare the old folder with the one coming next. In showRows, forgetKeptList() can probably drop the snapshot when the new rows turn out to hold the playing file again, for example when the user returns to that folder.

Keying stepTo on the file key rather than row pointers avoids dangling entries. playingList(key) then picks either the listed rows or the kept ones. The header also needs the new members and the friend ShownRows, and the new code lives in Form1PlayingList.cpp. Tests should check that next/previous still advance after navigating away, including to the drives view, and that the kept list is dropped after coming back to the playing folder.